The pallet screens (manual pallet detail, disassembly, box lookup and manual pallet) each carry their own copy of the same scanner plumbing. Each one creates the serial port and packet reader, wraps every packet in the error guard, pauses and purges the scanner around operator messages, and builds framed detail fields by hand. The copies have drifted apart in small ways and are tedious to fix one by one. I want the manual pallet detail screen to use the shared pallet helpers for all of this. Behaviour must stay the same for scanning, typing a box number and confirming.

Today the detail screen builds its own QSerialPort and platform::LeitorPacotes in the constructor. It routes each pacote through host::protegido into ComDataPacketLeitorPacket. It hooks the allocation's mensagem action with a local Retoma struct that bumps m_processando, pauses the reader, and on exit decrements and calls its own retoma(). That retoma() pauses the enquadrador, reads and clears the port when it is open, and resumes. abrePorta closes the port, loads the printer port ini, sets an empty start and "\r\n" end, binds, resumes and opens the port if there is no configuration problem. fechaPorta clears and closes. The campo lambda in montaTela creates the title label and a bold, framed value label with a minimum height of 22, and places them on two grid rows.

The other pallet screens repeat nearly identical code. The pallet namespace already offers abreLeitorArquivo, fechaLeitor and purgaLeitor. I plan to add three more shared pieces: a creation helper (criaLeitor), a scoped guard that holds the scanner paused while a message or confirmation is open (LeitorEmEspera), and a field builder (campoDetalhe). With those in place, this screen's abrePorta and fechaPorta become one-liners, and the message hook and SpeedButton2Click each hold the scanner with one line. The private pausa and retoma members go away, so the screen's header has to drop them.

The guard takes m_processando by reference rather than the screen. That is why one class can serve every screen. The discarded alternative is a per-screen Retoma struct or a virtual hook, which is exactly the duplication I am removing. I still need to check that the guard's exit does what this screen's retoma() did: pause the enquadrador, drain and clear the port, then resume. That means looking at purgaLeitor, which the lookup screen already used for this purpose. I also need to confirm that abreLeitorArquivo sets the same empty start and "\r\n" end delimiters this screen set. Its comment mentions closing, applying the settings, binding and opening, but not the delimiters, so this needs a look. Its false return on failure can be ignored here, as the existing comment says the box number can still be typed.

The two Fim structs in ComDataPacketLeitorPacket and SpeedButton3Click are specific to this screen. On exit they decrement, redraw the box with mostraCaixa and select the text in Edit1. So they do not belong in the pallet helpers. I will fold them into one nested guard, Leitura, declared in the screen's header and defined beside mostraCaixa. The order stays as before: decrement, then mostraCaixa, then selectAll.

Exceptions are the main edge case. SpeedButton2Click lets server failures escape to the error window, and leCodigo or procuraCaixa may throw too. The guards must restore m_processando and resume or redisplay during unwinding, as the structs did. The copy operations on LeitorEmEspera are deleted so a stray copy cannot decrement twice. A message shown during a confirmation nests the counter. The inner guard resumes the reader while the outer one still holds m_processando above zero, so the entry checks keep ignoring packets until the outer guard ends, as the old code did.

A test should pin down several things. m_processando returns to zero after each path, including when an exception is thrown. A packet arriving while a message is open is dropped and not replayed afterwards. Edit1 is selected and the box is redrawn after a failed read. The value labels keep their object names, bold font, frame, buddy and minimum height of 22.